The bundled colouring pages are drawn with anti-aliasing, so every line has a fringe of grey pixels. A fill stops at those greys and leaves a halo along the outlines, which looks bad and pushes users towards "Fix image". The pages are also drawn at one fixed size, which is too big to print whole in portrait on A4 or Letter. The pages should be pure black and white. The page generator should refuse to build any page that contains another colour, just as it refuses a page whose fill would leak. Seed suggestions should still paste straight into the page table when the pages are drawn at a smaller scale.

Today CheckPage labels each rendered page twice, once with everything from 255 counted as open and once from 160. The second pass stands for the page after "Fix image" has whitened the light greys. It then reports any seed fault from either pass with the threshold in the message. RegionPicture and SuggestSeeds both label at 160, and SuggestSeeds prints the pixel position it finds in the image itself for every enclosed area of 400 pixels or more. All of this assumes anti-aliased greys along the lines. That assumption is exactly what I am removing: drawing now turns anti-aliasing off and sets pen widths in page pixels, and the pages shrink to fit 736 wide or 700 high.

Once every pixel is either black or white, labelling from 255 and labelling from 160 open the same set of pixels. The second pass no longer tells me anything. So CheckPage labels once at 255, which is what a fill actually takes, and collects the seed faults into a vector. It also adds one more fault when the page has any pixel that is neither black nor white, stating the count. A grey pixel is the real defect now, because it is where a fill would stop short and leave a fringe. The message drops the "open from" part, since there is only one threshold. The function prints every fault and returns whether the list is empty, so the build still fails on either kind of problem.

I could keep the 160 pass as a belt-and-braces check. But it would duplicate the grey check, and it would keep the idea alive that "Fix image" is part of what the pages rely on. Counting grey pixels says plainly what is wrong.

Seeds are the other half of the problem. The page table holds them in drawing coordinates, and the image is now rendered at a scale. So I stop reading page.seeds directly in both CheckPage and RegionPicture and go through a helper from the pages library that returns them for the rendered image, probably scaled to page pixels. That helper's exact conversion still needs a look, so the markers in RegionPicture land where the checks test.

SuggestSeeds has to go the other way. Region sizes and the chosen interior points are measured in image pixels. To print something pasteable, I multiply each point by page.width over the image width and round to a point. Because the pages are smaller, enclosed areas shrink, so the minimum area for a suggestion drops from 400 to 250 pixels. Otherwise real areas would go unseeded. The rounding on the way to the drawing and back can move a seed by a pixel. Since the suggestion is chosen "well inside" its area, that should not carry it onto a line, and CheckSeeds will catch it if it does.

The tests that go with this check three things. Every bundled BMP holds only clBlack and clWhite pixels, with more white than black. Each page is at most 736 by 700 and touches one of those limits. The seed check passes at 255 alone. The per-page test still compares the file with RenderPage, so a stale greyed file fails the build too.